The collector now keeps hourly and daily summaries (count, min and max with the times they occurred, and sum) for every quantity and channel of each site, on both SQLite and Postgres. The tests cannot yet check that these stored summaries match the raw records and channel records they were built from. I want the test support code to work out the expected summaries independently and report every disagreement in readable text. Then any test that loads data can assert that both summary tables are consistent with the raw rows, on either backend.

The test support file already has helpers that run SQL against either backend, such as DatabaseExec and DatabaseRows, and IsPostgresConnection. It can also stamp a schema version and locate test data. Nothing in it checks summaries. Both backends now fill summary_hours and summary_days: Postgres builds them from each batch with a grouped insert that merges into existing rows, and SQLite adds them as a schema step, backfilling from rows already stored. A test that only compares a few hand-computed numbers would miss errors such as a wrong channel, a wrong local day, a NaN that gets counted, or a tie resolved to the wrong time.

I don't want the oracle to be another SQL aggregate. It would mostly repeat the logic under test, including the array min/max trick Postgres uses to find the earliest time for an extreme. So I'll read the raw values and aggregate them in C++. An Expected accumulator keeps n, min and max (on a tie in value, the earlier time wins), and a double sum. It is keyed by site, quantity, channel and period in a map. One query per source table supplies site, channel, epoch seconds, local day and the quantity columns from schema::kChannelColumns and schema::kWeatherColumns. Weather rows come from records with channel 0.

The period calculations are where the backends differ. On Postgres I take the epoch with extract(epoch ...)::bigint and the local day with to_char at the site's time_zone. I also cast each value to float8 so the text round-trips. On SQLite the time is already an integer, and the local day is the first ten characters of records.local_time, which for channel rows means joining back to their record. The hour key is the epoch floored to 3600. For negative epochs plain integer division truncates toward zero, so I subtract 3599 first. Empty values and the text NaN are skipped, because the summaries count only valid values.

Comparison reads each summary table with the same epoch conversion applied to hour, min_time and max_time. On Postgres I use day::text so the keys match the strings from to_char. A stored row with no expected entry is reported. A row that is found is checked on n, on min and max together with their times, and on the sum, then erased, so anything left afterwards is a missing row. I compare min and max exactly as floats, since the stored column is real and the test rounds the same way. The sum is accumulated in a different order than the database uses, so it gets a relative tolerance of 1e-6 with a floor of 1. Each message names quantity, channel, period and site. The output stops early past 2000 characters and is cut to 4000, so a badly broken run stays readable.

The helper needs schema.h for the column lists, plus cmath, map and tuple. It probably also needs a declaration in the matching header. I should check that std::array is reachable through the includes. The helper only makes sense while every raw row is still present. After DropRawBefore deletes old rows, the summaries would rightly differ, so tests of retention shouldn't call it afterwards.

Tests should expect an empty string after collecting on each backend, after an upgrade from version 1 that backfills, and after batches that touch an existing hour so the merge path runs. A deliberately corrupted summary row should produce a message.